Sessions read what to do from shared fields on the program-wide state: the download and upload item lists, the selected count, the PLU range and which logo to send. Any caller can leave these stale or clobber them. Each download or upload should carry its own request. It should also report how it ended rather than a bare bool.

Today the register parameter test fixture fills state.DownloadItems and state.SelectedCount before calling sessions->DownloadSession(), and fills state.UploadItems before UploadSession(nullptr). Both return bool, and one upload test checks afterwards that state.UploadItems was emptied. Once TProgramState no longer holds these session inputs, the fixture has to build the request itself. A download request holds the items, a range and a logo choice; an upload request holds the items and a range. The fixture hands the request to sessions->Download or sessions->Upload and returns the TSessionResult, so the tests can ask about the outcome more closely than a bool allows. I keep the range at 1 to 10, the same as the old RangeFirst/RangeLast defaults, so the tests' behaviour does not shift.

The UploadItems-is-empty check goes away because there is no shared list left to clear, and the same goes for the matching checks in the service-info and Ctrl+Alt+F4 tests. The main-window tests now read the range and items back from the dialog's own request. TMainForm callers, such as the service-info hooks, the table sends, the hidden parameter download, and the logo send using LogoDownload(kind), need to go through the new Download/Upload wrappers. The tests should still pin down the exact frame sequence, the progress totals and the staged image, so that behaviour stays byte-identical.